When a backup is made while the pictures, documents and notes from an earlier restore are still being copied in, the warning names the wrong unfinished step. It says that loading the database backup from folder X was not finished. The user may have answered "Nie" to restoring the database itself, so the database part is not what is pending. Only the pictures, documents and notes are. The warning should name that step, still point to folder X, and keep its advice to load the backup from there again and then make a new backup, so the user is not misled.

Today the backup warning for a restore whose folders are still to come reads "wczytywanie kopii bazy danych z folderu … nie zostało dokończone". That describes the whole restore as unfinished. But the state that triggers it is the pending copy of pictures, documents and notes. That state can be reached without the database being restored at all, when the user answers "Nie" to the database and only the folders are being copied. The fix is to change the wording to "wczytywanie zdjęć, dokumentów i notatek z kopii bazy danych z folderu …". The rest stays as it is: the saved location, the advice to load the backup from the same folder again and back up once more, and the warning icon. The new wording is true whether or not the database part ran, so I need no second message keyed on how the restore began.

The current test reaches the pending state the long way. It adds a loft and a bird, makes a real backup, and writes a note into it. It makes copying that note fail and answers IDYESTOALL to a restore. Then it checks that FinishInterruptedRestore leaves foldersPending set. That chain builds the full database-plus-folders case and hides the folders-only case the message must now describe. I would rather start the folder copy directly: call BeginRestoreFolders on a backup path under the test folder and assert that it succeeds, printing its error string if not. This needs no backup on disk, though I should check that BeginRestoreFolders records the pending source without needing the folder to exist. It also no longer needs the scripted failing copy, the scripted answers, or the extra seams::Reset.

The text in the backup code that builds this warning has to change to match. I should also check whether any other message reuses the old phrase about an unfinished restore for the folders-pending case, and whether it should change too.

The test should pin down three things. Exactly two messages are shown. The second is the new text, carrying both the destination folder with "/OXKopiaDanych" and the source folder passed to BeginRestoreFolders, which appears twice. Its icon bits masked with 0xF0 equal MB_ICONWARNING.